The sparse-memory tests spell out long runs of near-identical assertions, one word at a time: read this address, expect that value, and again for the next address. This makes each test long and hides what it is really checking, which is a set of addresses against their expected words. When one of these checks fails, the report shows a single word with none of its neighbours. Rewrite these runs so that each group of related reads is one comparison of actual against expected values. The tests must cover exactly what they cover today.

Today the sparse-page tests read words through the fixture's `read(space, address)` helper. They check each word with its own EXPECT_EQ, often four to eight in a row: after a split in SplitOnFirstDifferentValue, at the edges of the space, around a uniform page holding 7, after paging back in SlotsOfPagesReadBackAreReused, and after loading saved state text. FindFromAnyCursor does the same with `find_mem_page(xe, a)->start`. Each such block makes one claim, that these addresses hold these words, but it reads as many separate checks. A failure shows one value without its neighbours.

The fixture is gaining a `reads(space, {addresses})` helper that returns a vector of words, and the memory and peripheral tests are being reworked in the same style. I want this file to match. I add a local alias, `words` for `std::vector<uint32_t>`, so expected values read as `words{5, 0, 0, 0}`. Each run then becomes one EXPECT_EQ comparing two vectors, and gtest prints both vectors in full on a mismatch. The expected side needs parentheses around the braced construction so the macro does not split it at its commas.

For FindFromAnyCursor the values are page starts, not memory reads, so `reads` does not fit. It is used only in this one test, so I put a small lambda, `starts`, there rather than a fixture method. It captures `xe` by reference. That matters because the test moves `xe.cursor` between the two groups, and the lambda must search from whatever cursor is current when it is called. The order inside the list has to stay as it was, because each lookup can move the cursor and the test exists to show lookups work from any cursor. `reads` likewise keeps the old order. Reads move the cursors too, so I keep every address in its original sequence.

In DataSurvivesUnderTheAllocationCap, the loop checks three words per page. I fold these into one comparison and keep the `<< k` context, so a failure still names the page. The `EXPECT_LE` on `dsp_alloc_in_use()` stays after the read, as before. Folding the three reads together changes nothing about when the allocation check runs: it still follows all three reads. The expected `0x100 + k` and `0x200 + k` are already uint32_t, so the braced vector has no narrowing problem. The literal zeros and hex constants also convert cleanly.

I leave the rest alone: ring checks, `sparse_page_count` checks, and the ASSERTs around `m_pdisk`, which must stop the test before pointers are used. I merge the three `page_at` declarations in SlotsOfPagesReadBackAreReused onto one line, which is purely cosmetic. I also leave single reads that stand between writes, where grouping would change nothing. In RoundTripIncludingAPageOnDisk the reads span two spaces, so they become two comparisons, one for PE and one for XE, each keeping its order.

This is a test-only refactor, so the proof is that the rewritten tests still pass. Each rewritten group must hold exactly the same address/value pairs as before: no address dropped, none changed, and `0x0000` written as `0` is the same address. The file probably gets `<vector>` through the fixture header, but I will confirm it is available where `words` is declared.